The measure command can only narrow its span with raw sample numbers given as --from and --to. Users who have placed markers on a recording must look up those markers' sample positions and type them in by hand. Measure should accept a span given by markers, so users can measure exactly the stretch they marked.

Right now runMeasure reads --from and --to through intOption, bounded to [0, count]. It rejects an empty span, but only when one of those two options was actually given. The export command is getting the same marker-based span, so I will use the shared helpers in the CLI support code rather than write a local copy. addMarkerSpanOptions registers the options. markerSpanOptions reads the recording's marker file and overwrites from with marker I's start and to with marker J's end. It reports its own usage errors: a marker option combined with its plain counterpart, a recording with no markers, an index out of range, or a marker beyond count.

In runMeasure I register the options after --to. The helper call goes after the two intOption calls in the same short-circuit chain, so any failure returns ExitUsage. The empty-span check must also run when only --from-marker or --to-marker is set. Otherwise a to-marker placed before from would be measured silently. Tests should pin down that a marker range measures the same values as the equivalent --from/--to pair, that mixing the two forms is rejected, and that a reversed or zero-width marker span is reported as empty.